The gauge test files carry checks that restate fill-edge and percent behaviour a second time, in looser or narrower forms: a "one short" envelope, the equal-bounds zero case and the INT_MIN..INT_MAX case. They should be trimmed so each behaviour has one clear owner and the suite stays easy to maintain.

FillEdge is already compared cell by cell against ExactFillEdge in MatchesExactExtendedModel. The "one short" test only checks an envelope over W from 1 to 2500 and p from 0 to 100. In that range, fill must equal w*p/100 unless the product is whole and p is non-zero, and then it may also be one less. That envelope is weaker than the exact model and probably implied by it. It also ties the suite to a description of the rounding that I would have to keep in sync with the model. So I will drop it rather than tighten it. The table-driven GaugeDisplayedPercent tests stay.

On the widget side, EqualBoundsShowZero and FullRangeOfBounds pin PercentDone for degenerate and extreme bounds. Before removing them, I still need to check that these cases are covered somewhere else, or are being reconsidered on purpose. BoundsPullProgressIntoRange and RefusedBoundsKeepTheOldValues stay and still pin the clamping of bounds.